Tests of the forms library cannot reset its global state between cases. Forms, deferred work, the held form, the ended flag, scripted dialog answers and headless input all carry over from one test into the next. Tests need a way to start each case from a clean slate, so they can share one process and one started view without leaking into each other.

The pump keeps everything in a single PumpState reached through State(). That covers the list of live forms, the deferred queue, the held pointer and the ended flag. Nothing clears it, so a test that leaves a form open or a message box answer queued disturbs the next one. I'm adding script::StartAfresh. It drops every form with DropWithoutEvents, so no unload or close handlers run while tearing down. Dropping a form takes it out of state.forms, so I loop over a copy of the vector. After that it clears deferred, nulls held and resets ended. Calling this from inside a handler would pull state out from under the running pump, so when handlerDepth is nonzero I throw a logic_error rather than try to cope.

The dialog side needs a matching detail::ForgetScriptedDialogs. It clears the queued and recorded message box and open-file answers and puts the mouse pointer back to default. Headless input needs a ForgetHeadlessInput as well. The test fixtures, like the Qt one that now derives from FormsTest, probably call this in TearDown. A test should leave forms and queued answers behind and check that the next case starts with none. It should also check that calling this from a handler throws.